Every time a dataset opens and fetches results, the reader thread object is destroyed and a brand-new OS thread is created. A dataset that is opened again and again pays the cost of creating a thread on each open. The same reader thread should be kept across opens and reused. It still has to finish all its work before the dataset goes away, and it still has to shut down cleanly.

Today TThread::Start spawns a std::thread that runs Execute once and then ends. It returns early if the thread is already joinable, so the object cannot run again until WaitFor has joined it. WaitFor simply joins. Because of that, TTelvo::GetSQLResults resets reader_thread_ and makes a fresh TDataResultThread on every open, and StopFetch resets it after waiting. I'll have TThread create its thread on the first Start and keep it parked in a loop on a mutex and condition variable. A run_ flag requests one Execute, and a quit_ flag ends the loop. Start waits until no run is in progress, sets run_ and notifies. WaitFor waits until run_ is clear instead of joining. The destructor waits, sets quit_ and joins. Recreating the thread from a pool or using std::async would not save the creation cost in the same contained way. The loop has to drop the lock around Execute. WaitFor still does nothing when called from the thread itself.

On the dataset side, TDataResultThread's cursor_ becomes a reference and is no longer cleared in Execute, because the same object runs again. I'll need to check that *cursor_ stays the same object across opens. TTelvo needs its own "running" flag: StopFetch can no longer key off reader_thread_ being null, so it waits on the thread and clears that flag instead. Tests should open a dataset several times and confirm one thread serves all opens. They should also check that StopFetch mid-fetch returns, and that destruction with no run, or after a run, joins without hanging.